Whether the line's plan is built from curve records and whether the line file is written currently depend on a `con_planimetria` field that callers must remember to set on `RouteModel` before reading or writing. That is easy to forget or to leave stale between uses. Callers should instead state plainly on each call to `memorizza_dati`, `dimensiona` and `scrivi_file_scenario` whether the plan is wanted.

Right now the reader in `Lettura` checks `m.con_planimetria` in three places. In `leggi_linea` it decides whether to require a dimensioned plan with at least one metre and to seed it. It also decides whether "curva" records are handled. In `fine_linea` it decides whether the plan is extended to `m.metri_totali - 2`. The setting lives on the model, and most of the tests and the timing tool set it by hand just before calling in. It is really a choice about the operation, not part of the route's data. I am taking the field off `RouteModel` and passing the value in. `memorizza_dati` hands it to the `Lettura` constructor, which keeps it as a const member. `dimensiona` and `scrivi_file_scenario` each take it as an argument.

Inside this reader file, that means reading the member instead of the model in those three checks. `leggi_intestazione` also has to forward the same value to `m.dimensiona(lunghezza, con_planimetria)`. That way the plan is sized exactly when it will be filled, and the "no route length before the plan" check stays consistent. The existing tests should keep passing with the value given explicitly. With 0, the line file must stay untouched and no curve records are parsed. With 1, the plan file must match byte for byte.